Callers who build a quoted string from several pieces can't reuse our escaping. The only option today, AppendQuoted, always wraps its input in double quotes, so each piece would get its own quotes. We need the same escaping without the quotes, exposed in the header.

Right now AppendQuoted does everything in one body. It pushes an opening quote, walks the UTF-8 bytes of the text, and writes control characters through AppendControl and non-ASCII code points through AppendHex with 'U' and eight hex digits where that branch applies. Then it pushes a closing quote. Because the quote marks are fused into the escaping loop, a caller assembling one quoted value from pieces would either get stray quotes between the pieces or have to copy the loop.

I'll move the loop into a public function that only escapes, and keep AppendQuoted as a thin wrapper: push a quote, escape, push a quote. That keeps existing output byte-identical. I considered adding a flag to AppendQuoted, but a separate function reads more clearly at call sites. The header needs a declaration with a comment saying these are the same escapes without quotes, in namespace web. Quoted probably goes through AppendQuoted and needs no change, but I should check. Tests should pin down three things. AppendQuoted output is unchanged. AppendEscaped on empty input appends nothing. Concatenating escaped pieces inside manual quotes equals AppendQuoted on the whole string.